In the browser build, a dialog opened with DialogBoxParamA cannot be dismissed with Escape or the caption's close control. On a desktop these close the dialog as Cancel. The page should behave the same way, so that users are not stuck in a dialog that has no Cancel button.

DialogBoxParamA works out the base units and calls page::OpenDialog with the caption, position, size, face and point size. It then adds each item and records a Control for it. The page is never told which id stands for cancelling. So when the user presses Escape or clicks the caption's close control, there is no id the page can report back, and the dialog loop gets nothing it can end on. On Windows these gestures send IDCANCEL. The simplest faithful fix is for OpenDialog to take a cancel id and pass kIdCancel from here. I prefer that to having the page guess a button by its text or by its position.

The declaration, the EM_JS bridge and the JS side's openDialog all need the extra parameter. The JS end probably has to be updated to report that id through the same path a button click uses. Some dialogs have no control with that id at all, and Escape must still end them with kIdCancel. A test should check that Escape and the close control both make DialogBoxParamA return kIdCancel.